Reading a camera's stream statistics by serial can race with the plug-in's reconnection logic, which refreshes the device's stream list on another thread. The host should be able to poll these counters at any time without risking a crash or torn reads while the streams are being rebuilt.

Today cameraStreamStatistics finds the device and then walks GetDataStreams() itself. It adds up delivered, incomplete, lost, resentPackets and missingPackets across every stream. That iteration runs on the caller's thread with no coordination. Meanwhile the plug-in's reconnection may refresh the lists concurrently, so the map can change under the loop. The SDK layer now has a single list lock that refreshes take to change entries. The cleanest fix is to move the summing behind that lock in a device-level call, GetStreamStatistics. Taking the lock from the host side instead would leak an SDK-internal mutex into application code.

The new call returns zeroed counters when the streams were never made. The old path instead threw via GetDataStreams when the device was closed and had no streams. That throw was caught and reported as false; now it is true with zeros. I should check whether callers care about that difference. The IException catch stays for device lookup. A test should poll statistics while another thread refreshes streams, and should check that the sums match per-stream counters.